The message view and the HTML editor each turn an image or resource address into a local file path in their own way. They should follow one shared rule, so that a "file:" or scheme-less address resolves identically in both and the two cannot drift apart.

In TMessageBrowser::loadResource, the branch for an empty or "file" scheme computes the candidate path inline. It takes toLocalFile(), falls back to path() when that is empty, then canonicalizes the result. The editor code has a LocalPathOf helper in its anonymous namespace that does the same job explicitly: toLocalFile() for local-file URLs, path() for scheme-less ones, and empty for anything else. Inside this branch the two give the same answer. A scheme-less URL yields an empty toLocalFile() and so falls to path(), and a "file" URL is a local file. So I can take the editor's clearer form and share it instead of keeping two copies.

I will declare LocalPathOf in the message view header inside the pelmora namespace, define it next to TMessageBrowser, and use it for the candidate. The editor then includes that header and drops its private copy, or the names would clash. The directory confinement stays as it is: the candidate must still be non-empty and start with the canonical Directory plus a slash. Tests should pin down that a relative scheme-less name, a "file:" URL and an "http" URL resolve to a path, a path and empty respectively. They should also check that a ".." escape from Directory still resolves to nothing.